The generic frame library owns the Larkspur suite's default grant set and its main-window preset, so frame carries knowledge about one specific product family. These suite-specific policies should belong to Larkspur, keeping frame product-neutral, and every program and benchmark should keep its current grants.

Today frame's access header declares default_suite_grants(), which the comment describes as the 102 operations every suite program grants: application, event, image, menu, path, resources, tray, webview and window defaults, plus the window and webview actions the chrome needs. frame also offers suite_main_window(). The tools app, apitest and editor call both, while the tiny sample and this HTTP benchmark call only default_suite_grants(). That policy belongs to Larkspur, not to a generic windowing layer. So I am moving it into Larkspur's own suite headers as larkspur::suite::default_grants() and larkspur::suite::main_window_options(), and dropping the declaration from frame.

In this benchmark, main() assigns the suite grants and then calls frame::grant_http_facility on top. That call order stays, and only the source of the base set changes. I need to include the new grants header here. The moved function must return exactly the same rule set. A test should compare the operation count and the patterns with the old set, and a build should confirm that no caller still uses the frame names.